The form that builds the two knobs writes straight into each RoundButton's public outline fields. That ties it to the knob's internals, which are about to become private behind read-only accessors. Once they do, this form no longer builds. The form should build without touching those fields, and each knob's outline should look exactly as it does now.

Right now CreateControls0 creates RoundButton1 and RoundButton2, then sets Outline to true and OutlineColor to KitColours::kOutlineGrey on each. The knob's header already declares those same values as the defaults of the fields. Its comment also says every Resize sets the outline. So these writes only restate a new knob's state, and any later Resize replaces them anyway. The knob is moving its state behind accessors, keeping outlined() and outlineColor() as the read-only views of the outline, so the assignments have to go. I could ask for public setters so the form can keep writing, but that would add API only to repeat the defaults. Dropping the lines is simpler, and the form keeps nothing of its own about the outline. The focus policy and the ValueChanged connection stay as they are.

The tests read the outline through outlined() and outlineColor() instead of the fields. They should still show that the upper knob ends up without an outline after its setup. They should also show that the lower knob keeps one in 0x777777, which is probably kOutlineGrey. That confirms the outcome is the same without the form's writes.